When the operator saves the three exchange files, a name that cannot take a file, such as a folder or a protected file, is found only when writing fails. The operator may first be asked to overwrite files that can never be written. An earlier run interrupted midway is also put back silently. The form should refuse unusable names before asking anything and tell the operator what was restored.

Today writeExchangeFiles stores the names for the summary statement and loops over payers, charges and persons. For each file that already exists it asks Exchange::overwriteQuestion, and then it hands the names to the exporter. If a name is a folder or is otherwise refused, the operator is still asked to overwrite, and then gets a creation error. I want a first pass over the same three names that calls OutputFile::refusal. On the first non-empty answer it shows that text in an error dialog, adds "Файлы не сформированы.", and returns before any question is asked. This needs the OutputFile header. I check every name before any question so that a refusal on the third name is not reached only after two overwrite answers.

The exporter now settles an interrupted earlier write through FileSet and reports what it restored in WriteResult::recoveryNote. I show that note as a warning before the outcome is handled, even when the outcome is not Written, because the restore happened in either case. A test should show that a folder-named persons file raises no question and creates nothing. Another should show that a non-empty recoveryNote produces a warning.